Code outside the painter cannot tell whether a window's scale is still changing, for example during a pinch or resize, or has stopped long enough that its paints are exact again. Callers such as the canvas widget need to ask that, so they can wait for exact rendering before acting on it.

Today the Painting class keeps this knowledge to itself. Its private SettledAfterMs constant sets the window at 120 ms, and the private sinceStart() clock is the clock the PaintScale's changedAt timestamp is measured on. Nothing outside the class can compare the two. A PaintScale whose changedAt is still -1 has never changed, so it should count as settled. Any other scale is settled once the clock's elapsed time minus changedAt reaches at least SettledAfterMs. That is the same boundary the class uses for its own "still changing" decision, and I keep it identical so the two never disagree.

I don't want to copy the constant or start a second timer, because that could drift from Painting. Instead I move the private: marker down so SettledAfterMs and sinceStart() become public, and I leave repaintSoon and the rest private. The namespace-local class can then serve a free function declared in the header next to PaintScale. The canvas widget gets a thin scaleSettled() wrapper over its paintScale_. A test should check three cases: -1 counts as settled, a just-changed scale does not, and a scale counts as settled exactly at 120 ms.